When a Terminal's JAVA_HOME reaches a JDK through one symbolic link and discovery lists that same JDK under another, the diagnosis fails to see that they are the same JDK. A common case is Homebrew: JAVA_HOME set to the generic openjdk opt link, while discovery knows the JDK by its versioned opt link and its Cellar home. The user is then told JAVA_HOME is unset or points elsewhere, even though it already names a modern JDK. Two paths that lead to the same home on disk should count as that one JDK.

Today the diagnosis compares JAVA_HOME with each listed JDK through `resolvedPath`. That helper looks each path up in `bundle.resolvedPaths`, a map from a path as written to what it resolves to, and falls back to the path as written, less a trailing "/". So a match depends on the bundle holding an entry under the exact string of JAVA_HOME and under the exact string of each JDK's path. A JDK found under one link and a JAVA_HOME written as another link can both resolve to the same Cellar home, yet they match only if both strings happen to be keys in that map. This probably explains why Homebrew's generic link is missed.

Now a JDK carries its own `resolvedPath`, filled in when discovery resolves it, and the Terminal's `ShellView` carries `javaHomeResolved`, resolved where the Terminal's view found JAVA_HOME on disk. So I compare identities. A JDK's identity is its `resolvedPath` when that is not empty, else its path. JAVA_HOME's identity is `javaHomeResolved` when present, else JAVA_HOME as written. Both drop trailing slashes. Each side takes its resolution from whoever actually looked at it, so there is no shared lookup table keyed by exact strings. I use the same pair of helpers in both places that compare: the search for a modern JDK for D4, and the loop over `installedJDKs` that builds the `JavaHomeTarget` for D2. This diagnosis no longer reads `bundle.resolvedPaths`. Whether anything else still fills or reads that map needs a look.

There are fallbacks to keep. A JDK with no resolved path, and a view with no resolved JAVA_HOME, must still match on the path as written, so the SDKMAN `current` case and trailing-slash cases keep working. The unlisted-JDK branch builds a `JDKInfo` positionally from version, vendor, architecture and path. Since the struct gains fields, I set `version` and `path` by name instead, so the result does not depend on field order. For the same reason, the tests should build JDKs through a helper such as `test::makeJDK`, not through brace lists.

In the tests, `RuleCase` loses its map of resolved paths and sets the resolution on the Terminal view. The SDKMAN case should resolve `current` to the Java 21 home through the view. A new case should list the Homebrew JDK by its versioned opt link with a Cellar `resolvedPath`, set JAVA_HOME to the generic opt link, have the view resolve it to the Cellar home, and expect D4 with that listed JDK even while Java 25 is also installed.